The test that checks large and nested hive text is parsed in linear time probably trips the project's stricter warnings: the `nested` helper takes an `int` level count that ends up as a length passed to `deep.substr`. Its input builders are also spread over three near-identical loops. I want the setup warning-free and more compact, with the same inputs and the same expectations as today.

Today the test builds three inputs in three separate loops. `manyValues` gets 52000 values, where every name appears once as "Navn…" and once as "NAVN…" so that the later one holds. `manyKeys` gets 40000 sections, each with a "Moedt" value. `sharedChain` gets 300 leaves under a 1999-character slice of `deep`. The `nested` lambda takes an `int` and passes `2 * levels - 1` to `substr`, whose parameter is a `std::size_t`. That signed-to-unsigned conversion is probably what a sign-conversion warning flags. Making the parameter `std::size_t` removes the conversion. The callers seem to pass small non-negative counts, so the slices stay the same. A zero count would wrap to the maximum in both versions, and `substr` would then return the whole string, so behaviour does not change there either.

For the loops, I fold everything into the single 52000-iteration loop. I compute `k = std::to_string(i)` once per iteration and append an empty string to `manyKeys` when `i` is 40000 or more, and to `sharedChain` when `i` is 300 or more. Each string is only appended to in index order, so all three end up byte-for-byte the same as before. The timing and size expectations further down therefore need no change. The test still has to pin down linear-time handling of many values, many keys, a shared deep chain, and nesting beyond what a store holds. A related dialog test probably wants its brace-initialised `FileDialogRequest` replaced by named member assignment for the same warning reasons.